The test sources and some of the UI code are not laid out the way the project's formatter lays them out. Include blocks put "CodecTestHelpers.h" ahead of "Brennock/JPEG.h", the using-declarations for codectest are in the wrong order, and several long initialiser lists and calls are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is a tree that is already formatted, so that a formatting check passes and later changes show only their own edits.

In this JPEG test file, "CodecTestHelpers.h" is included ahead of "Brennock/JPEG.h". The using-declarations in the anonymous namespace list ReadResult and SizeResult ahead of checkSize and readImage. The loop over Case values in the JPEG damage test is wrapped at a different column from where the formatter would wrap it. None of this changes behaviour. The formatter sorts includes within a block, and it sorts using-declarations case-insensitively, so checkSize and readImage come before ReadResult and SizeResult. It also fills lines up to the configured limit. That limit is probably around 100 columns, judging by lines like the single-line "codes no table has" case.

I will let the formatter produce the output rather than reordering by hand, because a hand edit could still disagree with it. In this file, "Brennock/JPEG.h" moves above "CodecTestHelpers.h" and "TestImages.h" stays last. The four using-declarations are reordered. The range-for now breaks after the colon, with the braced list on its own lines. The writeJpeg call is refilled so that the argument 3 also sits on the first line. The same pass touches the TIFF and BMP tests, the run-loop test's Case table (now one field per line), the dialog test, the hostile-file tests and the UI_TLCrop source. All of those are layout-only too.

The main risk is include order, since a header might rely on something an earlier include happened to bring in. I should build every touched test target and check that each header still compiles on its own. The using-declarations are order-independent. The existing tests are the check here: they should pass unchanged, and the exact strings such as "Corrupt JPEG data: bad Huffman code" must keep their text when lines are rejoined. A CI formatting check run in dry-run mode would stop the drift from coming back.